The AVX2 path of OverWhiteRow, laying a source over a destination with the white handling, is slower than it needs to be. Its per-pixel weighing repeats work: masks that cancel out, a multi-step division by 255, and a fixed set of constants that the loop keeps rebuilding. Its output must stay bit-identical to the plain loop, including where both alphas are zero. The SSE2 path shares these weighing helpers and should get the same treatment. We also need a test that checks every partial source alpha against every source/destination channel pair, over both opaque and partly transparent destinations.

OverWhite8 has three cases. When every source alpha is 255 it returns early with its own blend. When every destination is opaque it sets w to the source alpha and the new alpha to 0xFF000000. Otherwise it calls OverWeights8 for na and w. The last two cases then share a tail: w is copied into both 16-bit halves, OverInPlace8 weighs all four channels, the alpha byte is masked off with aColour, and the new alpha is ORed in. OverWeights8 divides (255 - da) * p by 255 with (x + 1 + (x >> 8)) >> 8, which is two adds and two shifts. It then divides p * 255 by max(na, 1) in floats.

Several of these steps are redundant. OverInPlace8 clears blue's low byte from both products before summing them. Clearing it from the destination's product is enough: that product becomes a multiple of 256, and adding the source's product and shifting right by 8 gives the same result as shifting the two apart. The mask only touches the low byte of the low half, so red is unaffected. Because w + ow is 256, each channel's sum is at most 255 * 256, which fits in a 16-bit lane. So I drop the source-side mask in both OverInPlace8 and OverInPlace4. I also add a colour-only variant, OverColourInPlace8 (and OverColourInPlace4), which masks green with 0x0000FF00 instead of keeping alpha. That removes the separate aColour step for callers that set alpha themselves.

The division by 255 can be a multiply. x is at most 255 * 255, below 65536, so x / 255 equals (x * 0x8081) >> 23. That is one _mm256_mulhi_epu16 followed by a 16-bit shift by 7. The high half of each 32-bit lane is zero and stays zero. The opaque-destination case becomes a direct return of OverColourInPlace8(d, s, AlphaInPlace(s)) ORed with the alpha mask. AlphaInPlace already puts the alpha in both halves, so there is no separate shift-and-OR to build w32.

For the general case I inline a leaner form of OverWeights8 rather than call it, because the loop would rebuild its 255 and 1 constants each time. 255 - da comes from andnot(d, anAlpha) >> 24, and p * 255 from (p << 8) - p. The first reuses anAlpha. I also drop the max(na, 1) guard. na is zero only when da and p are both zero. Then the float division is 0/0, and cvttps yields 0x80000000, whose low byte is zero. Since w never exceeds 255, I spread w into both halves with a byte shuffle that copies only byte 0 of each lane (indices 0, 4, 8, 12 in each 128-bit half) and zeroes the high bytes. That also gives w = 0 in the 0/0 case, which is the right answer. A nonzero na with p = 0 divides to 0 as before.

OverWeights8 itself keeps its max guard and only switches to the multiply. OverWeights4 in the SSE2 code gets the same multiply, and its comments must stop describing the old formula. Other callers of OverInPlace8 and OverInPlace4 see identical results, since the dropped mask changes nothing after the shift. I would still check each caller to confirm it relies on w + ow being 256.

The test should compare the SSE2, AVX2 and dispatching forms against OverWhiteRowPlain. It should run every source alpha from 1 to 254 against all 65536 pairs of source and destination channel values, with red, green and blue set equal. It should do this once over fully opaque destinations, so the opaque branch is taken. It should do it again with one destination in every four transparent, so each group of eight falls to the general weighing. The test does not reach the zero-source-over-transparent 0/0 case, because its alphas start at 1. Whether an existing test covers that case still needs a look.